The row kernels compute the squared colour distances of a BGR row into a whole row of integers in memory. A second pass then reads that row back to take roots and add them into column sums or a sum of distances. On wide rows the intermediate row falls out of L1 between the two passes, which costs time in the scan. Callers need a way to go straight from the source and blurred pixel rows to those sums, bit for bit the same as the two-step path. An instruction set that can do better should be free to fuse the work itself. Gray-to-three-channel expansion similarly needs to be replaceable by a faster per-set version.

The shared loop file is included into each instruction-set namespace. Today it provides squaredDistances and, separately, addRow, replaceRow and addDistances, which consume a row of int32 squared distances. A caller that starts from pixels has to materialise the full row of squared distances and then run the row kernel over it. For a long row that buffer is several kilobytes and is evicted before the second pass reads it. I want three entry points, addPixelRow, replacePixelRow and addPixelDistances, declared in the header, that take source and blurred BGR rows directly.

The simplest portable way is to keep the two existing steps but run them in chunks. I'll compute the squared distances of 256 pixels into a 1 KB stack buffer, then hand that chunk to the existing row kernel with roots and sums offset by the chunk's first index. Each element's result depends only on its own squared distance and its own sum slot. Chunking therefore cannot change any bits, and this is the equivalence the header comment promises. A small template, inPixelChunks, taking a lambda avoids writing the loop three times. The last chunk is shorter: its length is count - first when fewer than 256 remain. A count of zero must do nothing.

The AVX2 set can do better by producing the roots in registers straight from the pixels. So the chunked versions sit behind DOFMAP_OWN_PIXEL_ROWS, which that set defines before including the loops. Likewise grayToThreeChannels goes behind DOFMAP_OWN_GRAY_TO_THREE_CHANNELS so AVX2 can supply an intrinsic version. Every other set keeps the portable loop unchanged.

Tests should compare each set's pixel kernels with portable squaredDistances followed by the portable row kernel. They should check exact bits for adding into an existing sum, replacing a row, and summing distances alone. Counts should straddle the chunk and vector widths: 0, 1, 7, 8, 11, 255, 256, 257, and a long row. Include 0-against-255 runs to reach the largest distance. Padding one past the end should catch overwrites.